When a vectorisation run finds no contour, the previous contours are kept. But if they had already been saved, and so converted to millimetres, a later preview change can lead to their being scaled a second time. The kept contours should stay in millimetres and never be rescaled.

The test aucunContourGardeLesPrecedents vectorises, then re-runs at a threshold of 50, where all the grey shapes count as background. It checks that the controls are disabled and that NbSequencesVecto and SequencesVecto are unchanged. It never saves first, though, so it does not cover the case where the earlier sequences are already in millimetres. Saving through cmdSauverVecto sets EncombrementVectoCalcule. The risk is that the empty run, or the preview options touched along the way, probably clears that flag while the old sequences stay in place. If the flag is cleared, the next save would scale them again.

To cover this, the test calls InstallerIni, points b->d->fichiers at avant.dxf in the test folder and clicks save. It asserts the flag is set before the empty run and still set after it, alongside the existing comparisons. The production side probably needs the flag reset only when new contours replace the old ones; that still needs a look.